Several places in this code carry "mutants: skip" markers. They tell the mutation tester to leave those lines alone: the infinity returns in the float-narrowing helper, the default values in the cycle-ending struct, the pumping flag in the cycle-start struct, and the saved-state initializers in the stepping loop. The reasons given next to them argue that a mutation there cannot change behaviour. That should be proven by the mutation run, not assumed. These lines should be mutated like any other code, so surviving mutants show up and get either killed by tests or explained.

In ToSingle, the two comparisons against kOverflow (0x1.ffffffp127) send values at or beyond FLT_MAX plus half an ulp straight to signed infinity. The comment says strict and non-strict comparison agree because that boundary itself rounds to infinity. The CycleEnding members end, step and lastPoint, CycleStart's pumping, and StepCycle's savedV, savedQt and savedQs all carry default initializers marked as untouchable. For the start and saved fields, the comments say they are read only after being written. Each skip marker hides a mutant. If the reasoning behind it is ever wrong, say a path reads lastPoint before it is set, or a resumed start forgets to set pumping, nothing would catch it.

I'll drop the markers and change nothing else: same initializers, same comparisons, same comments. Rewriting the code to make mutants impossible, for example by dropping the initializers, would add risk and make behaviour depend on reads of indeterminate values. Letting the tool report is the honest check.

Some mutants will probably survive. Flipping >= to > in ToSingle should be a true equivalent if the comment's rounding argument holds, since the plain cast already gives infinity at that value. Changed initial values for fields that are always overwritten may also survive. Those cases need a look after the run. Where a survivor is not truly equivalent, tests should pin down ToSingle at exactly ±kOverflow and just below it, with FLT_MAX in range and the limit itself going to infinity. They should also check that a resumed cycle honours the pumping it was given, and that the CycleEnding from a run that stops early carries the right end, step and lastPoint.